Windows check their year and month fields each in their own way, with their own messages and limits, so the same bad period is treated differently from one window to the next. Each window also wires up by hand the Ctrl+key shortcuts that open the pickers, which must win over a field's own Ctrl+C copy, and makes Enter on a command button press it. This is duplicated and easy to get wrong. The field controller every window already uses should provide period checks, picker shortcuts and Enter on buttons the same way everywhere. The hourglass pointer should also live on its own.

Today the field controller, Campos, filters only its registered fields and the window, and it acts only on the window's Show and on KeyPress, FocusIn and FocusOut. Everything else is left to the windows. frmp310 registers its own checks on mskAno and mskMes. It rejects a year shorter than 4 characters with "Año inválido." and a month outside 1 to 12 with "Mes inválido.", each in its own MsgBox, and only then calls cargar(). It also installs itself as event filter on every QLineEdit and QPushButton so it can catch Ctrl+C and Enter. frmp110 does similar work with its own flags. The same source also holds RelojDeArena's constructor and destructor, although the hourglass has nothing to do with fields.

The checks belong in Campos because the check-on-leave machinery is already there: the message, the blink and the focus going back. I add two forms of period check. One takes separate year and month fields. The other takes a single MMYYYY field. Each delegates to store::RevisaAno, RevisaMes or RevisaPeriodo and shows the returned notice with Mostrar. The `despues` callback runs only when the value passes. The month's `mesVacio` flag passes through to verificar, so an empty month is still checked, as frmp310 needs. The wording and bounds then come from the shared Revisa functions. Those probably differ somewhat from frmp310's strings, and I need to look at them.

For shortcuts I could keep per-window filters, but the hard part is the same everywhere. A QLineEdit claims Ctrl+C for copy through ShortcutOverride. So the controller accepts the ShortcutOverride when a registered key matches, which makes the key arrive as a KeyPress, and it runs the action on that KeyPress. The modifier test masks out KeypadModifier and then demands exactly Control, so Ctrl+Shift+C does not fire. An entry tied to a field is skipped while that field is disabled. This is what frmp110 needs for Ctrl+C, Ctrl+A and Ctrl+L. Enter presses a QPushButton only when Ctrl, Alt and Shift are all up. Enter in a field keeps moving on, as before.

The hook sits at the top of eventFilter, before the early return for other event types, so ShortcutOverride gets through. For these events to arrive at all, the controller must filter every child of the window. cubrirVentana installs the filter once, guarded by cubierta_, on each child that is not already a field, and it does nothing without ventana_. Widgets created after the first call are not covered. Windows should probably register shortcuts after building their panels. frmp110 installs its own filter afterwards, and its comment says its filter sees events first, so the two must not fight over the same keys.

Other places move along with this. frmp310 drops its own checks and filter in favour of the period check, one Ctrl+C entry and Enter on buttons. frmp110 registers its three picker keys. The windows' own "filling" flags built on MarcaTemporal give way to Llenado and llenando() on the controller. RelojDeArena moves to its own header, store/core/RelojDeArena.h, and every user must include that header. I must also remove the Mensajes.h include that now appears twice in this file.

Tests should pin down several things. Ctrl+C in a line edit opens the picker and does not copy. A field-bound shortcut does nothing while its field is disabled. Ctrl+Shift+C is ignored. Enter on a button clicks it, but Shift+Enter or Ctrl+Enter does not. Enter in a field still advances. A bad year or month shows the notice, keeps the focus and does not run `despues`, while a good one runs it once. With `mesVacio` set, an empty month is rejected.